When the pictures of an item have been downloaded once, its local description points at the saved files and no longer says where they came from. A second download therefore finds nothing to fetch: the pictures cannot be watermarked again after the watermark text changes. Pictures that succeeded should be fetched again on a later download and watermarked with the current text, and pictures that failed should be retried. The description exported in the seller's package must not carry any of this bookkeeping.

Today `PictureAddresses` scans the description for img elements and keeps each src that is a web address (http://, https:// or protocol-relative //), in order and once each. `DownloadItemPictures` takes that list and replaces each saved address with a file:// path in the local description. After that, the web address is gone. A failed picture keeps its web src, so it is picked up again. A saved one is not, so a later download skips it and its old watermark stays.

I want the local description to remember the origin. Each saved img element gets a data-web-src attribute holding the web address. Parsing then returns pairs of addresses: the one written in src, which is what gets replaced, and the one to fetch. For a picture that was never saved these are the same. For a saved one they are the local path and the data-web-src value. I could keep a side table of origins per row instead, but that would drift as soon as the description is edited. Putting the origin in the element keeps them together.

Some edge cases need care. When marking an element I first strip any existing data-web-src, so the attribute never doubles up. A quote inside the value is written as %22. Matching stays case-insensitive. Deduplication is by the written address. Other code must also change: the exporter has to strip the attributes before building the package description. Tests should pin down the exact marked local description, a second download that refetches and rewatermarks after the text changes, a retry of a failed picture, and an exported description that carries no data-web-src.